In the scan configuration frame, the rules for which controls are enabled per colour type (descreen and filter only for grey and colour, fixed threshold only for bilevel) are written out in two places. Those two copies can drift apart, so the controls may end up enabled inconsistently. The rules should live in one place so that every path enables the controls the same way.

Right now ApplyColorType works out its own `descreen` flag from fColorType and fConfigEnable and sets cmbDescreen's enabled state from it. It then enables chkThreshold and sbThreshold directly. ApplyEnabling starts with the same `descreen` computation and goes on to handle the filter. That duplication is the problem. A rule changed in one place and not the other leaves the frame in a different state depending on which path ran. I'll have ApplyColorType call ApplyEnabling first and then read the result back with cmbDescreen->isEnabledTo(this) instead of recomputing the flag. Using isEnabledTo rather than isEnabled keeps it independent of whether a parent widget is currently disabled. The threshold lines in ApplyColorType go away, and the explanatory comment moves into ApplyEnabling.

ApplyEnabling probably already covers chkThreshold and sbThreshold the same way, but I still need to look at the rest of it to confirm before I drop those lines. The reset of cmbDescreen to index 0 under a QSignalBlocker, followed by cmbDescreenChange, stays as is. A test should check that switching to bilevel disables descreen, resets it to "none", and enables the threshold. It should also check that switching to grey or colour does the reverse.